When the user settings cannot be saved, the save just reports false and nobody learns why. It could be that no temporary file can be made next to the target, that the bytes never reach the disk, or that the finished file cannot replace the old one. Failed saves should leave a log line naming the settings path and giving a reason in plain words, including the system's own error text.

Today `zSafeFileStream::open` returns false as soon as `os::createUniqueFile` fails. `commit` syncs and closes the stream, folds both results into one bool, then tries `os::replaceFile`, and discards the temporary on any failure. The cause is lost each time. I plan to keep a failure text on the stream, set by `open` and `commit` and exposed through a getter. It holds a short description of the failing step plus a new `os::lastErrorText()` built on `strerror(errno)`. A successful `open` clears it.

In `commit`, the first failing step is the one reported. `close` still runs after a failed `sync`, so the handle is released, but the reported step stays the first one. The replace is only attempted when both succeeded. A sync or close failure reads "its bytes could not be written". A rename failure reads "it could not take the old file's place". I set the text before calling `discard()`, so I need to check that `discard` leaves it alone. `writeDataFile` gains an optional out-parameter for the reason, and `saveUserSettings` logs the path and the reason. A test should force each step to fail and check both the message prefix and that the target stays unchanged. It should also check that a later success clears the text.